Several history cases are handled wrongly. When a printer is renamed, its old file (now carrying the new serial) later keeps the old serial looking "seen again" in every export that leaves the file unchanged. Upgrading a schema-1 database lets a copy dated years ahead supply the first state, although ordinary exports take such files last. Exporting only an older copy of a printer's file can replace the printer's newer state with a stale one. Separately, an ignore rule made only of wildcards, such as `?*`, should be refused with a clear message rather than quietly matching everything.

The tests need cases for all of this, and the fixes sit in the database code. Start with renames. readPeriods takes each serial's last period, the one begun last. If that period's file comes back unchanged, the export treats the printer as seen again. The current comment only covers two serials whose last period is in the same file. A second case breaks it: a.zip first carries S-A, then is rewritten to S-A2, and a newer copy a2.zip gives S-A2's state. S-A2's period then points at a2.zip, so a.zip belongs only to S-A's period. On the next export a.zip is unchanged, and S-A's last_export moves forward although no file says S-A any more.

Tie-breaking on which period owns a path cannot fix this. The test is whether the file, as its row stood before this export touched it, still carries the period's serial. The files rows give the serial read from each path, so readPeriods can check against them. I build the "renamed" scenario the same way: rewrite a.zip to S-A2 with an old date, copy it to a2.zip dated now, and export once. Then I add n.zip with a fresh serial so the third export has something to write while a.zip and a2.zip are unchanged. The result should be S-A|1|1, S-A2|2|3 and S-N|3|3. The summary should report one file read, two refused and three unchanged out of six.

upgradeFromVersion1 builds first_states by taking the greatest modified_ms per serial, with the path as tie-break. Every export applies a different rule: a file dated more than a day past the export's start is taken last. The upgrade should use the same bound. I'll add a small latestBelievableMs helper and compare on whether each file is ahead of it before comparing modification times. The reference time is the version-1 export's recorded time. If that fails to parse, fall back to startedMs. The test seeds a copy holding steps[2] beside the first file, dated nine years ahead, at step 0 of a version-1 history. The expected history must still be the ordinary one.

An older copy exported alone is in the "older copy alone" row. After the five exports, one more export is given just an old a.zip in another folder, dated at the first report's time. It should exit 0. It should say the serial is in two files and that the state comes from fleet/a.zip, which means the choice still weighs the files rows of earlier exports and not only the one file given. The grouped count of states per serial must stay as for the plain run. I expect the fix for this to lie in how the state's file is picked, and that still needs a look when I get there.

The existing copy setup in history is conditioned on before ending in "copy", and it always wrote steps[0] at step 2. The new row also ends in "copy", so I make the step and the content depend on whether it is the upgraded case. The dating stays as it is: "copy" uses reported, and the others are nine years ahead. The doc comment above history_data has to describe both new values.

Last, `--ignore '?*'` matches every name, so the export would ignore the whole fleet. A trouble case pins the refusal text "The ignore rule ?* is of wildcards alone", placed next to the existing --no-ignore refusal. It catches a rule made only of wildcards being accepted.